TabOrder on our widgets does nothing except remember a number. Setting it in code or reading it from a saved layout or property file never changes the order in which the Tab key moves the focus. Reading it back also returns the stored number, not the widget's real position among its parent's Tab stops. TabOrder should be that real position, counted among the parent's children that Tab reaches. Setting it should move the widget there, and that must also work when the value arrives during loading.

Today TabOrder() returns m_tabOrder and SetTabOrder() only assigns it, so the property is inert. SetTabStop only switches the focus policy between Qt::TabFocus and Qt::NoFocus. To make the value real, I take the parent's focusable children in the window's focus chain. I do this by walking nextInFocusChain from the window and keeping the widgets whose parentWidget is the parent and that have TabFocus. The getter returns this widget's index in that list. The setter removes the widget, inserts it at the clamped index and re-chains the whole list with QWidget::setTabOrder from its first entry. Chaining from the first entry keeps the siblings' block in its place within the window. I prefer this to storing a number and reordering everything at some global point, because each widget fixes only its own parent's slice.

There are several edge cases. A value past the end puts the widget last. A negative value names no place, so the widget stays where it is. While a layout or property file is loading, siblings may not exist yet or the focus policy may still be off. The same goes for a widget with no parent or that is not a Tab stop. In all of these cases I keep a pending flag and the value, and the getter returns the stored value while the flag is set. Everything that currently calls Loaded() after EndLoading, LoadProperties or LoadPropertiesFromFile needs to apply the pending order first. A private FinishLoading does that in one place. SetTabStop(true) outside loading also applies it.

The header comment should also record which published properties the panel leaves out. A test should put three switches and a non-Tab widget in a panel, plus another switch outside it. It should check the initial indices 0, 1, 2 and that the outside switch reports 0. It should then check moving a widget to the front, to 99 and to -1. Finally it should load "TabOrder = 0" through LoadProperties, verify the indices and confirm that real Tab key presses follow the new order.